Two of our UI test fixtures each keep their own copy of the same measurement: the white of the message text counted in bands of 20 columns over the message box's text rows. One fixture calls it MessageTextBands. The save-during-fade test has the same thing as TextBands, along with a helper that waits for a new, settled line. The copies can drift apart, and a later fix to the region or tolerance would then reach only some tests. Every test that compares lines by their band profile should take that profile from one shared place.

Right now this fixture defines MessageTextBands as CountPixelsInBands over 30, 488 to 770, 560, in bands of 20, for white within a tolerance of 24. The save-during-fade fixture defines TextBands with exactly the same arguments, next to WaitForLine, which wraps WaitForNewBands. The two are word for word the same measurement under two names. This fixture uses it to tell the flashback's first line from the promise, to check that a loaded game carries on with the letter, and in the read-on loop to wait for a line that differs from the one before and then stands still.

I'll move TextBands and WaitForLine into the fixture that holds LoadQuietSettings. That looks like the common base the tests build on, though I should confirm that both fixtures derive from it. Then I'll delete the local copies and call TextBands here everywhere MessageTextBands was used. I'm keeping MessageTextPixels as it is. It is a different measure, a single count over the same rectangle, and it serves as the "is there any line at all" gate with its threshold of 200. BandsApart also stays local, because only this fixture compares profiles by their share of difference.

Since the region, band width, colour and tolerance are identical, the thresholds stay meaningful: 0.12 for the promise against the first line, 0.06 and 0.12 for the loaded game, and 0.02 for a line that has settled. The read-on loop here could probably be written with WaitForLine. But it also checks MessageTextPixels above 200 before comparing, and whether WaitForNewBands does the same needs a look. So I'll leave that loop's logic alone and only swap the call. While I'm in the fade test, its leading comment can also say that the menu comes 0.65 s after the key went down, to make the timing it relies on explicit.

No new test is needed. The existing tests pin this down, since they should behave exactly as before. The flashback, the letter's promise, the load from the third slot and the read-on steps should all pass with the same margins, and the save-during-fade test should still find its first and second lines. A build failure would show any fixture that still names the old helper or doesn't reach the shared one.